One damaged value in the saved settings hurts far more than it should. Loading stops at the first value that does not convert and reports message 117, and every key after it keeps whatever value it had before. Numbers with trailing junk such as "0.05abc" partly slip through, and values no sheet or screen can use, like a tolerance of 0 or a frame type of 7, load without complaint. A bad value should fall back to that key's default while every other key still loads. The message should name each rejected key with its stored value. Setting a value by name should say why it was refused.

Right now EinstellungenLaden walks Tabelle() and hands each stored text, or the key's default, to Uebernehmen. On the first false it reports 117 and breaks, so every later key is never read and keeps its earlier value. For Reell and Einfach, Konvertieren calls ZahlLesen(text) and only checks that the result is finite. It never checks that the whole text was used, so "0.05abc" probably reads as 0.05. ByteWert does the same and then rounds. Only the integer path through GanzzahlKonvertieren demands the whole trimmed text. Nothing checks a range beyond what the type can hold. So a Toleranz of 0, which would make the curve flattening never end, loads fine, and so do an Rtyp of 7 and a maxRadius at the top of the double range. Text keys take any length and even embedded NUL.

First I split the strict whole-text parse out of GanzzahlKonvertieren into its own function, ZahlKonvertieren. It trims, maps comma to point, requires that gelesen covers the whole text and that the value is finite, and it does not round. GanzzahlKonvertieren becomes that plus nearbyint. Reell, Einfach and ByteWert then use it, so every numeric key is held to the same rule. I don't want a separate lenient reader per type, because that is how the prefix reading crept in.

For ranges, I keep a small table keyed by setting name, because the sensible limits depend on what each key means, not on its type. Tolerances must be above zero, Rtyp runs 0 to 6, flags 0 to 1, window sizes and positions up to a million. Keys without an entry fall back on their type: 0 to 16777215 for colours, 0 to 255 for bytes, the int32 range for Ganz, float max for Einfach. I keep the bounds short in digits so that a value inside, once written with ZahlText, reads back inside. The range test is written as !(v >= lo && v <= hi) so that it would also reject a NaN. Texts get a length cap of 4096 and must contain no NUL. Uebernehmen then returns a reason instead of a bool: Ok, KeineZahl, AusserhalbBereich, UngueltigerText.

The loader no longer stops. A stored value that is Ok continues. Otherwise the key gets k.standard(e, umgebung), and because that runs in table order, computed defaults after it see the value actually taken. Only a stored value that was rejected is collected, as " name=value", with WertZeigen cutting it to 40 characters and replacing control characters with "?" so a corrupted entry cannot break the message. After the loop 117 is reported once with that list, and the return value is whether the list is empty. The RVorlage check and the SingleLineModus reset stay where they are.

EinstellungSetzen gets an optional grund out-parameter with a readable reason, including one for an unknown key. I also add EinstellungImBereich, so the dialogs that edit Toleranz, KreisToleranz, maxRadius and WarnLaenge directly can use the same bounds instead of accepting any number typed in. Those dialog call sites and the header comment need updating with the new signature and behaviour.

Tests should pin down the following. One bad value (a word as colour, trailing junk, -1 as colour, an empty colour, Rtyp 256 and 7, Toleranz 0, nan) gives exactly one 117 that names key=value. The rest of the settings should match a fresh default load with Font, RRad and TextPosX as stored. Huge saved values of Roff and maxRadius should come back as defaults, and what is saved after that should load cleanly.